When a directory call fails while loading a tree, the error dialog shows only the code and the operation name, for example "Error FFFFFD8F: DSChangeCurrentTree". The client's own explanation of the failure, such as which server and why, appears nowhere in the dialog. The dialog should show that explanation beneath the message, and the command-line output should print it on its own line. Users then learn the real cause without having to look it up.

Today the tree-change and schema-reading paths call ShowErrorCode with the code and the operation name, in both the window and the command-line Session. The dialog text is therefore just the code and the operation. The client already keeps a message table that ClientErrorText can query, and the existing LDAP window test checks it. That explanation never reaches the dialog, which is why the test could only assert that the text startsWith the code and operation.

My plan is to report directory errors through a function that takes the client, looks up its text and hands both strings to a new UI hook. The main window passes them to the dialog as separate text and detail. The default hook joins them with a newline, so the command line prints the explanation on its own line. When the client has no message table, the detail is empty and nothing extra appears. In the LDAP test I am replacing the loose startsWith checks with exact equality on the text. I am also pinning the detail to each server's URI followed by its cause: one cannot connect, the other has its bind refused.